Several source and test files no longer match the project's formatting style. Lines run past the column limit, table columns are misaligned, and one line has trailing whitespace. I want them brought back in line so a formatting check passes cleanly, with no change in behaviour.

In updateSensor, the statement that builds raw from scratchpad[1] and scratchpad[0] sits on one line and runs past the column limit. The same drift shows up elsewhere. In the ini file class, the ReadInteger and WriteString declarations, the ENOENT/ENOTDIR early return in read_content and the EIniFileException message are all too long, and the to_chars call is wrapped at a different point. In the tests, the case tables have uneven column padding, the settings_of brace list is packed, and a lambda has trailing whitespace. None of this is a bug. It differs from the output the formatter probably expects, and a check would flag it.

I will let the formatter's own wrapping decide the layout rather than hand-wrap. Otherwise the next automatic run would undo my edits. For the raw conversion I break after the "=" and keep the cast chain, the shift, the OR and the 0.0625f/0.5f factor exactly as they are, so the temperature result cannot move. The reformatted Readout table keeps every family, raw and celsius entry, only re-flowed. The existing tests are what pin this down: they must still pass unchanged, and a rerun of the formatter should report nothing.